The main window's UI tests need to check what the user actually sees. They should read the title as the desktop shows it, with "*" marking unsaved changes, not the raw window title. They should click any kind of button, not only push buttons. They also must not let the user's real configuration folder leak into the tests.

Today the tests compare `window.windowTitle()`. That string carries Qt's placeholder for unsaved changes, not the "*" the desktop draws, so a test can't assert that a map with edits shows "(700:500)*". I want `ShownTitle`, which reads `windowHandle()->title()`. The handle probably doesn't exist until the native window is created, so I call `winId()` first to force it. That's why `<QWindow>` comes in. The screenshot helper's title-bar drawing should read the same title so pictures match. The existing title assertions switch to the new helper, including the plain "Kestrune" case, where no marker is expected.

`Click` currently takes `QPushButton`. Widening it to `QAbstractButton` lets tests click tool buttons and checkable buttons too, and push buttons still bind to it. The new features also read a per-user config folder. So `WindowFixture` gets a `ScopedUserConfigFolder` pointed at a "config" path inside its temp folder. It is declared after `ProgramFolder_` and is initialized from `Folder_`, which already exists by then. Tests should pin the shown title with and without the marker.